When a renewal run by lockdeskctl is killed partway through, nothing today checks what is left behind. The card on the encoder and the records in force for it could disagree: a renewed card with no records, records for a renewal that never reached the card, or records that end on a different date from the card. After the next start has settled any unfinished work, a card that holds data should have records in force that end exactly when the card ends, and a blank card should have none. The renew window test also relies on a fixed wait, which is unreliable on a slow or busy machine.

The renew window test checks that "nothing more happens" to a card still on the encoder by sleeping `QTest::qWait(700)` and then counting list items and in-force records. That wait is a guess. On a loaded machine the window's polling timer may not fire even once in 700 ms, so the check passes without proving anything. On a fast machine the wait is longer than it needs to be. What I actually mean is that the window has looked at the card a few more times and left it alone. So I will take the form's `QTimer` with `findChild`, spy on its `timeout` signal, and use `QTRY_VERIFY_WITH_TIMEOUT` to wait for at least three ticks within 30000 ms. `findChild` does not say which `QTimer` child it returns when there are several, so I need to confirm the renew form owns only the one polling timer. Otherwise I would be counting ticks from the wrong timer.

The larger gap is that renewal through lockdeskctl has no crash test. The other card paths (copy, extension, modification, master and backup cards) are being moved onto a shared record-and-journal pipeline. They get a kill-at-random test that settles afterwards and compares the card with its records. Renewal needs the same guarantee: after `SettleCardIntents(..., SettleScope::All)`, which is what the next start does, the card and its records agree. Whether renew itself journals through that pipeline still needs a look. This test will show it either way.

To choose kill times that are not arbitrary, I first run one undisturbed renewal, time it with `QElapsedTimer`, and floor the result at 50 ms. Each of 12 runs then puts a fresh card on the encoder and writes a floor card to it. It records the card's ROM with a small `cardOnEncoder()` helper that wraps `Encoder::ReadCard`. It then starts lockdeskctl renew with `--before 2024-06-30 --new "2025-06-30 12:00" --yes`, sleeps a random time below span plus a fifth, and kills the process. Going a little past the measured span means some runs finish cleanly, which is a valid outcome too. The seed comes from the global generator and goes into the failure messages of the card checks and the final `qInfo` line, so a failing run can be reproduced. The environment drops `LOCKDESK_HOME` so that `--home` decides the home directory, and it supplies `LOCKDESK_PASSWORD`.

After settling, the `cardintent` table must be empty. Then I read the card again. If `FlagBit[0]` is 0 the card is blank, and there must be no in-force rows for that ROM. Otherwise there must be at least one row, and every row's End must equal the card's EndTime. The encoder may hold the year as an offset, so below 2000 I add 2000 before `FromEncoderDateTime`. I count renewed cards (end year 2025) separately from untouched ones. A kill before the write should leave the old card with its old records. A kill after the write but before recording, or the reverse, is exactly the case settle has to repair. The counts are only reported, not asserted, because random timing cannot promise every outcome in each run.

Beyond the test itself, the file needs includes for `cards/CardIntent.h` (for `SettleCardIntents`, `SettledCardIntent`, `SettleScope`) and for `QElapsedTimer`, `QRandomGenerator` and `QSignalSpy`. The test is parameterised over both database engines through `engines()`, like its neighbours.

What the test pins down is the invariant, not any particular interleaving. Whatever moment the kill lands on, after settling there is no leftover journal, and card and records either both reflect a renewal, both reflect the old state, or the card is blank with nothing in force.